The scenario tools each keep their own copy of the key table and the timing limits. The scenario parser, the session recorder and the checker's platform stubs each map key names and virtual-key codes separately. The 200 ms starting period, the longest pass run and the longest period are written out as literal numbers in several places. Nothing keeps these copies in agreement, so adding a key or changing a limit in one place can leave a recorder that writes files the parser rejects. I want each of these facts defined once and shared. Error messages should keep their present wording.

Today this parser keeps two private arrays in its anonymous namespace: `keyNames`, which runs from "0" to "9" and then "left", "down", "up", "right", and `keyCodes`, which runs from `KEYCODE_0` to `KEYCODE_0 + 9` and then the four arrow codes. `findKey`, `scenarioKeyName` and `scenarioKeyCode` all index these arrays by the `ScenarioKey` enum from the header. The limits are literals. `period` and `wait` accept up to 4294967295u. `pass` accepts up to 1000000000. `start` takes any 32-bit value. `scenarioPassCount` begins at a period of 200. The unknown-key message spells out "0 to 9, left, down, up, right", and the type message says "1 to 64" even though the check itself uses `SCENARIO_TYPE_MAX`.

The same facts appear elsewhere. The session recorder has its own `DEFAULT_PERIOD` of 200 and a hand-written switch from key code to name. The checker's platform stub has a `keyIndexOf` switch that maps codes onto the `SCENARIO_KEY_*` values. The recorder also caps a run at its own `SESSION_RECORD_RUN_MAX`, while the parser caps `pass` at 1000000000. If those two values ever differ, a recorded file may not parse. That drift is the real risk here.

My plan is a shared key table with one row per key, carrying the name and the code, plus shared timing and limit constants, all included through the scenario header. This file then reads `KEY_TABLE[k].name` in `findKey` and `scenarioKeyName`. `scenarioKeyCode` goes away because the row already holds the code. `pass` uses `PASS_RUN_MAX`, the same cap the recorder uses. `period` and `wait` use `PERIOD_MAX_MS`, the start count uses `UINT32_MAX`, and `scenarioPassCount` starts from `DEFAULT_PERIOD_MS`. I could keep the local arrays and only move the numbers, but the three name and code mappings are exactly the copies that drift, so they have to merge too.

The error messages should be built from the table rather than typed out. I will add a small helper that prints the first and tenth rows joined by " to ", then appends the remaining rows separated by commas. That reproduces "0 to 9, left, down, up, right" as long as the table keeps the ten digits first and contiguous from `SCENARIO_KEY_0`. The helper depends on that layout, and I will say so in a comment. The type message will print `SCENARIO_TYPE_MAX` itself, so it can no longer disagree with the check. `ScenarioStep::keys` stays a `uint16_t` bitmask indexed by table row, so the table must stay at 16 rows or fewer.

Other code has to follow. Any caller of `scenarioKeyCode` needs to read the code from the table row instead, and I still need to find those callers. The recorder and the platform stub switch to `keyRowOfCode`. In the checker, the queued-model code that built its own list of key codes also goes. The header loses the enum and the scenario limits, which now live in the shared tables. `SCENARIO_TYPE_MAX`, `SCENARIO_LINE_MAX` and their neighbours must still be visible wherever they were used before.

Tests should pin the user-visible behaviour. An unknown key should still produce exactly "(keys: 0 to 9, left, down, up, right)". A type argument that is too long should still name 64, assuming the shared constant keeps that value. `pass` should accept `PASS_RUN_MAX` and reject one more than it. `period` and `wait` should do the same at `PERIOD_MAX_MS`, whose value I should confirm, since it may be lower than the old 4294967295. `scenarioPassCount` with no period line should use the default. A recorded session containing a maximum-length run should parse back cleanly.